The "changed by someone else" notice that operators get on a refused save has no single shared source. The code-table and project editors take it from an editor-only header. The operations contract window hard-codes its own copy of the wording. These can drift apart. Every window that refuses a stale save should show one shared message, and tests should check against that same source.

Right now changedBySomeoneElseMessage() lives in editors/EditorMessages.h. CodeTableEditor::save and ProjectEditor::SaveProject use it when a save is refused because the row changed or vanished underneath them. OperationsEntryWindow::SaveContract is outside the editors area. It inlines its own literal, a "保存失败…请核对后重新保存！" string, and passes it to inform(). So the same situation produces text from two places. I could have the operations window include the editors header, but that makes the operations code depend on editors internals. A message shown by more than one area belongs with the rest of the shared UI pieces such as ui::dialogs() and ui::Icon. So I'm moving it under ui/Messages.h as ui::changedBySomeoneElseMessage() and pointing all three call sites at it. I'm not assuming the shared text matches the operations literal word for word. I'll check the wording when I move it.

Every includer of EditorMessages.h needs its include and qualifier updated. That covers the two editors, the code-table test and the project test. The project test already spelled it editors::…, and the code-table test used it unqualified. Any other users still need a search before the old header goes away. The tests should keep pinning the exact dialog text to the shared function, alongside the "系统提示" title and Information icon checks already there. That covers both the stale-edit case and the deleted-meanwhile case.